When the guard is drawn with a model that has no hand, such as a vase, the flashlight should keep its current position and stay lit. It should not be moved somewhere wrong or switched off. Models without a right-hand attachment point need to be handled gracefully.

The existing test TheFlashlightSitsInTheGuardsRightHandAsDrawn checks that after lighting and drawing, the lamp follows the guard's right hand and its light direction has unit length. That logic probably looks up a hand bone or attachment on the guard's model. I need to check what it does when the model has none. It may snap the lamp to the origin, use a garbage transform, or disable the light. The behaviour I want is simple: if there is no hand to attach to, leave the lamp alone.

The test loads "vase" into guard->model and sets the lamp's physical position to a distinct value, {5, 6, 7}, so that any reset to zero or to the guard's position shows up. It then runs LightUpAndDraw and asserts that the position is unchanged and that light.enabled is still true. Whatever change I make to the attachment code should return early when the hand lookup fails. It should not skip enabling the light.